In long transients full of capacitors and inductors, each one puts its companion-model current into the right-hand side on its own at every time step. That is slow when many of them sit next to each other in the netlist. Runs of these elements should be processed together so the per-step work goes faster. The outcome must be exactly the same as stamping element by element, to the last bit, in every matrix mode, including when a nonlinear device forces Newton iterations that rebuild the matrix. We also need a regression test that proves this.

At present a capacitor or inductor keeps its step state in its own members: the two result-row pointers, the next step, the step its Ieq was last computed for, and the previous conductance and current. Each one computes its companion current and injects it into the full system through its own entries when its turn comes. Consecutive elements of one class already go through RunBatch together. But every element still follows its own pointers and re-derives the same few operations, so nothing is laid out for a tight loop.

I want the step lists, once they are built, to offer each right-hand-side batch to its first element. For a linear companion law, that element then copies every member's state, Geq and full-system current entries into one contiguous array and points each member at its slot. The rhs-only stamp for exactly that batch then walks the array. Every other case falls back to the existing per-element path: other ops, a different list or count, the first step, or the own-step law. I do it this way, and not by rewriting the per-element stamp, because the fallback stays the reference behaviour. StartRun has to copy a gathered slot back into the element's own state, since the previous run's batch owner keeps the states only until it gathers again, after every element has started. Elements not bound to the full system get empty entries and are skipped.

The risk is any drift from the per-element order of floating-point operations. That includes evaluating the companion current with a different Geq or a stale previous step, and stamping twice in one iteration. So CompanionCurrent now takes the law and Geq explicitly, and the gathered loop recomputes only when k differs from IeqStep.

The test builds a twelve-section RLC ladder. One netlist lists all inductors and then all capacitors contiguously, so they form gathered batches. The other netlist puts a zero DC current source after each one, which breaks each batch into single elements while leaving the circuit unchanged. The voltages of nodes N2 to N13 and every L and C current must match by bit pattern in every entry of kMatrixModes, both without and with a diode whose iterations restamp the matrix.